When tests run as root, they drop to an ordinary user to check that a log the run cannot remove is refused. That user often cannot reach the default temporary folder, so the run fails for the wrong reason or the test is skipped. These tests should build their folder where the ordinary user can reach it, so they check what they claim to.

Today the ipdgrids test makes its TempDir in the default place. It then sets permissions on the folder and on the "line" subfolder. Only after that does it build the AsOrdinaryUser and ask whether it is unusable. If it is unusable, the test has to restore the permissions on sub before it calls GTEST_SKIP. The weakness is that the folder's parent is picked without regard to that user. When a superuser drops privileges, the ordinary user probably cannot get into the parent, so "line/line1" cannot be reached at all. The status of 1 would then come from the wrong cause.

I will build AsOrdinaryUser first and skip straight away if it is unusable. Then I will make the TempDir under user.parent(). The ipmslice and dizazo tests being reworked the same way follow this pattern too. Because the skip now happens before any permission is changed, the special cleanup before skipping goes away. The reset of sub after the run still has to stay, so the TempDir can be removed. The expectations about the status and about nothing being made stay as they are. What the test should pin down is that the refusal comes from the log that cannot be removed, in a folder the user can actually reach.